File types are referred to by bare row numbers or scattered per-format constants such as the SZX reader's type constant, and nothing ties these to their row in the file-type table. File types should have one shared set of names that is checked against the table, so a mismatch is caught at build time.

The SZX reader currently passes szxfiletype to addfiletypeinfo and registers readszxrow under it in registerszxreaders. That value is probably defined somewhere near the reader rather than in the file-types header. In the table, row 6 is the szx row only by position and by a trailing comment. If either one drifts, loading by extension would quietly report the wrong type. The fix is a shared enumeration in filetypes.h, where ft_szx is 6. Each table row then stores its own type, so the compiler can check that row and name agree.

For this file, that means including model/filetypes.h and using ft_szx in both places. The enum converts to int, so addfiletypeinfo and Treadertable::add should take it unchanged, though their parameter types still need a look. Any other definition of szxfiletype should go once nothing uses it. The SZX test has to include the header and expect ft_szx from loadfromstream on "game.SZX", which pins that extension dispatch still yields type 6.